The window and control names in the sensor and start screens are hard to read and don't say what they do. Names like FormRadarZel, TreshRadarZel, ValueTonReleZel, MnuLanguageEng and CommExitAbout make the soak-test technician, the random session driver and the screenshot tour hard to follow. The controls should carry descriptive names, such as the sensitivity list, the relay on-time list and the About window's OK button. Behaviour must stay exactly the same, and every caller must keep building and driving the same controls.

The technician in this soak test reaches into the sensor window through the session. It builds its array of visible lists from the members TreshRadarZel, ValueTonReleZel, VelSenseRadarZel, FilterLineRadarZel and FlagHighTrafficRadarZel, all on a sensorwin::FormRadarZel. It also clicks MnuAbout, MnuLanguageIt and MnuLanguageEng on app::FormStart, and CommExitAbout on the About form. The window class is being renamed to SensorWindow, with members such as sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList and highTrafficList. The start form and the About form get descriptive member names as well. After that rename, this file no longer compiles against the new declarations.

This is a pure rename, so I only swap identifiers. The order of the array has to stay the same: sensitivity, relay on-time, reaction speed, mains filter, high traffic. The index passed to list() and the action odds then keep meaning the same thing. The roll thresholds of 40 and 75, the 50/50 choice between languages, and the About close delay range all stay as they are. The accessor names formStart() and formAbout() are unchanged, so those calls stay. The start form type becomes app::StartWindow, and I update the local reference to match.

The other users need the same treatment: the random session driver's lists and exit menu, and the screenshot tour's level label, LED, picture, status labels and menu clicks. Other tests and presenters that reference the old member names probably need a look too. No behaviour changes, so a clean build with all targets passing is the proof. A soak or screenshot run should still show the same action counts per category and the same captured screens.